When a chart has no document type there is nothing to write to the database, but saving it, whether by the save command or by answering Yes when closing, fails without a word, so the user cannot tell why the chart will not close. The user should be told the chart is empty. After a chart is saved to its file, the document itself, which closing consults, must no longer count as changed.

Today, when closing a modified chart with no document type and answering Yes, the save writes nothing and the close is refused. The "yes, nothing saved" case in SaveModifiedQuestions pins down that no message appears. The database save command behaves the same way: the empty-controller check only counted a message that the earlier chart check had already produced. I want one fixed notice for an empty chart, defined with the save logic in chartsave.h so the tests can compare the exact text. The close-time case should then expect that single notice after the question, while the close stays refused. I'll update the command test the same way and clear the earlier messages first, so only the new notice is checked.

The round-trip test saves to a file and then asks the model whether it is modified. Closing asks by the document's marks, and those probably now track the database and the file as separate copies. A file save should not claim that the database rows are current, so the model's own flag is the wrong thing to check there. The test should check doc.IsModified() instead: after OnSaveDocument it must be false, which confirms the file copy is counted as clean. The bytes written must still match the same tail layout. Any other tests that read the model's flag after a file save probably need a look as well.